When a layer's background is completely covered by an opaque sublayer, every frame still fills that background, even though no pixel of it can be seen. For large layers, such as a full-window container whose first child is an opaque full-size panel, this wastes fill work on every frame. The renderer should leave out a background that a sublayer fully hides and keep drawing it in every other case. Output must stay pixel-identical to drawing the fills one after another, including at fractional pixel edges, with rounded corners, partial transparency and rotated sublayers.

Right now `drawLayer` fills the bounds path whenever `p.backgroundColor` is set with alpha above zero. It never asks whether a sublayer is about to paint over the same area. The context's solid tracking (`tracksSolids`) can skip a fill whose pixels already hold its colour, but that only works for paint that is already down. Here the parent fills first and the child covers it afterwards, so that tracking cannot catch the waste. The decision has to be made at the layer level, before the background fill.

So I'll add a check that runs before painting. I'll give up early if the layer has no sublayers, if `ctx.alpha()` isn't 1, if the layer has a corner radius, or if `toDevice` isn't affine (m14, m24 zero and m44 one). Next I map `p.bounds` into device space and round it outward. This needs a new way for the context to report where a user-space rectangle lands in device pixels while it stays upright, which I'll add as `deviceRect` next to `setTransform`. For each candidate child I check its presentation at its local time. It must not be hidden, must have opacity 1, an opaque background colour and no corner radius, and must not have a visible shadow, since a shadow would draw under its fill. I then map its bounds through `c.toSuperlayer()` and `sublayerSpace`, round inward, and require that the result contains the parent's outward-rounded box. The reason this is exact: an opaque colour over a pixel it covers wholly gives that colour whatever lay beneath. A pixel the child covers only partly blends with what lies below, so the parent must still fill there. That is why the rounding goes in opposite directions.

Cost is a concern. Computing `presentationAt` for every child on every frame could cost more than the fill it saves. So I'll look at only the first four sublayers and only run the check when the background covers at least 64×64 device pixels. The check calls `setTransform` on the context and leaves it changed. `LayerPainter` is built right afterwards with `toDevice` and probably sets its own transform, but I still need to confirm that. When `state.split` is set I'll always paint the background and not take the shortcut, so split rendering keeps its current behaviour.

Some cases need care. A child that is rotated by any amount fails the upright test in `deviceRect` and is skipped. A child whose edges sit between pixels along the parent's own edges, or that falls a fraction short of the parent, fails the rounding test. Half-opacity children and children with transparent colours are excluded by the opacity and alpha checks. Sublayer order matters only for which four get looked at. Whatever else lies below or above, an opaque whole-pixel cover settles those pixels.

The test should compare a rendered frame against a bitmap built by hand from the same fills in order. It should check that the two match exactly in each of these cases: an exact cover, a child extending beyond the parent, fractional edges that line up, fractional edges a pixel short, round corners, half opacity, a transparent colour and a turned child. At scale 3 a 40×30 layer comes to 120×90 device pixels, which is large enough for the check to actually run.